Loops run slower than they need to in the instruction engine. Each pass of a while, for or repeat loop takes two jumps, and checking the step limit costs an out-of-line call plus a flag test. Tight loops should get cheaper, with results and step-limit behaviour unchanged.

Right now a while or for loop tests its condition at the top and jumps out when it fails. Each pass therefore runs the test, the body, and then an unconditional jump back to the start. Repeat does the same with RepeatTest and a RepeatNext that always jumps back. The step check adds its own cost. It goes through OutOfExecutionSteps, which calls OutOfSteps, which reads the stepLimited flag before decrementing stepsLeft. I will rotate the loops. One jump goes straight to the test, and the test sits after the body and jumps back to the top while the condition holds. That makes LoopFalse into LoopTrue and means CompareJump needs a "jump when holds" flag, while if keeps jumping unless the comparison holds. Continue in while must now target the test label. RepeatNext does its own back-test.

For steps, I drop the flag. An unlimited run starts the counter at INT64_MAX, and a negative limit maps to that too, so OutOfExecutionSteps becomes an inline single decrement in the header. That means this file defines detail::stepsLeft and no longer defines the function. OutOfSteps here just delegates to it. Tests should cover loops that run zero times, continue inside while and for, repeat counts of zero and one, and the step limit still tripping on the same pass.